norva-tcp only listens on a fixed port from 1 to 65535, so end-to-end tests and scripts cannot ask for whatever port is free and then learn which one they got. I want `-p 0` to take a free port and to name the actual port on standard error.

Today `parse_tcp_options` rejects 0 for `-p`. `main` prints `options.port`, which is the value the user typed, not the port the socket actually holds. If I accept 0 and pass it through `listen_on`, the kernel picks a port. The startup message would then still say 0, so the message has to report the real port. I am adding a helper next to `listen_on` that calls `getsockname` on the listening fd. It reads `sin6_port` or `sin_port` depending on `ss_family`, because `-a` can be an IPv6 address such as `::`. If `getsockname` fails it returns 0. Using this helper is simpler than carrying the chosen port back out of `listen_on`.

The usage text changes to say 0 takes a free port, and the `-p` error message changes to say the range is now 0 to 65535. I am also adding "to rtl_tcp clients" to the startup line, so a test can parse it. The new served-receiver fixture probably starts the server with `-p 0`, reads the port from standard error and connects to it. The tests should check that a client reaches the announced port.